An update changes files by rewriting them in place. When a target file has other names (hard links), or a symbolic link or junction in the installation folder leads to a file elsewhere, the new bytes also land in files the update never meant to touch. A file that another program has open also blocks the update. Updates should change files only by name, so that a file's other names and anything outside the installation folder are left alone. Undoing a step should stay simple. The test file system must model several names per file, links, and outside programs' edits, so that these cases can be tested.

The fake file system stores every file as a value in a map. Its `Link` copies the bytes and read-only flag into a new entry, and a comment says that is enough only while nothing writes into a file in place. The journal does write in place. `Rewrite` and `Restore` overwrite a target's bytes. `Read` keeps old bytes up to `KeepLimits` for data-file entries. `WriteNew` followed by `FlushNewFiles` writes data files, and a crash halves any that are unflushed. So in tests a hard-linked target looks like two separate files, and the bug cannot show up: rewriting one name never reaches the other.

The journal is moving to rename-only changes under record format 3. A new file is written whole under a fresh name in the journal folder. The old file is renamed into the journal, and the new file is renamed into its place. That removes `Read`, `WriteNew`, `FlushNewFiles`, `Rewrite`, `Restore`, `Link`, `Replace`, `CanReplace` and `KeepLimits` from the interface. The fake has to drop them too, along with the `unflushed` bookkeeping and the crash code that truncated those files. `Inspect` becomes `Probe` with no read-only out-parameter, and `CreateHiddenFolder` becomes `CreateJournalFolder`. The Windows implementation, the record parser (which now accepts only "moved N" and "added N") and the tests all change with it.

To model shared files, I could make map entries point at shared objects. I'd rather give `File` an integer `id` that is the same for every name of one file, handed out from `nextId` by `AddFile`. The map stays a map of values, so snapshots still copy cleanly. `operator==` ignores `id`, so existing snapshot comparisons keep working. A second name of a file comes from `AddHardLink`. `EditFile` stands for another program writing into a file: it changes the bytes under every name that shares the id. Because the journal itself never writes into an existing file, holding values per name stays correct for everything except such outside edits. I'll also add a `beforeOperation` callback, run at the top of `Fails`, so a test can rename, edit or hold files just before any journal operation.

Links live in a map from a link's key to its full target path. `Resolve` follows them by prefix, matching the link's key exactly or followed by a backslash so that a sibling with a longer name is not caught. It stops after 8 hops so a cycle cannot loop forever. `FinalPath` and `HoldFolder` resolve through links; `FinalPath` fails with file-not-found or path-not-found, and `HoldFolder` with file-not-found, or with access-denied when a folder is expected but a file is found. They return the key of the resolved path, which is what the journal compares against the installation folder. `ReleaseFolders` clears `heldFolders`.

`Copy` now always targets a fresh name, so copying onto anything that exists fails with `kFileExists` instead of overwriting. Its crash partial only creates a half file when the target does not exist. Since `beforeOperation` runs before the operation is counted, an outside action still happens when that operation is then made to fail or crash. Tests should be written with that in mind.

Tests should pin down several things. After an update, and after every rollback, a hard-linked target's other name still holds its old bytes. A link in the installation folder leading outside is not written through. An outside edit made between steps through `beforeOperation` does not break rollback. Crashing at each change still recovers every file. `Probe` on a missing path reports file-not-found or path-not-found according to whether the parent exists.